The transport code carries three separate private copies of the same "keep the transport referenced for this scope" helper. Two are in anonymous namespaces in transport source files, and a third, under a different name, sits in the endpoint dispatch code. They are identical, but each is private to its file, so any other code that needs the guard ends up writing its own. I want a single shared scope guard, declared next to the transport, used everywhere these copies are used now, and documented with its precondition. Behaviour should not change.

Right now deliverMessage, enqueueAndTryMessage, sendMessage and awaitResponse in this file each construct a file-local RefHold. Its constructor calls addRef and its destructor calls delRef, so a listener or nested wait that drops the last outside reference cannot free the transport mid-call. serviceOnce, handleRead and handleDequeueAndDispatch in another file define the same class again. STPSpecClass::dispatchMessage has a third copy called TransportHold. All three are non-copyable and do the same thing. The duplication is the only issue; the pattern itself is correct.

I'll put one class, STPTransportHold, in the transport header after STPTransportStacker, with the same addRef/delRef semantics and copying deleted. Its comment will state the precondition: the transport must still be alive, with its count above zero, when the hold is taken. A shared type is better than a generic template or a shared_ptr switch because the refcount is intrusive. Changing ownership models would ripple through every caller, while this is a pure rename. I'll delete all three local definitions and replace each use. In dispatchMessage I'll keep a short note that a handler may detach the endpoint, since that explains why the hold is there. In this file, the anonymous namespace that held only RefHold goes away completely.

Behaviour should stay the same, so the existing tests should still pass. A useful targeted test is a listener that drops the last external reference during deliverMessage: the transport must stay alive until the call returns and then be freed exactly once. I also need to check that every file using the hold includes the transport header, and that no other private copy of this helper is left elsewhere.